In the table-driven test for pin_remote_addresses refusing profiles that would exceed their bounds, one failing case stops the whole test, so failures in the remaining cases go unreported. Every case should be checked and reported on each run.

The test loops over a table of cases and checks each result with ASSERT_TRUE or ASSERT_FALSE. A gtest ASSERT returns from the test function, so when one case fails the loop ends there and later cases are never checked. When a refusal test starts to pass or fail, I want to see every case that breaks. The cause is the fatal assertion inside the loop body.

I will use non-fatal checks and keep each case from touching a result it cannot read. For a case that should succeed, EXPECT_TRUE records the failure, and I read pinned->size() against kMaxProfileBytes only when pinned.ok() holds. For a case that should be refused, an unexpected success calls ADD_FAILURE with the pinned size and moves on to the next case. That way pinned.error() is never read on a success. The error kind and text checks stay EXPECT_EQ, and the resolver call-count check stays as it is.